The console front end has its own way of finding the program's directory and reading the local date and time. Both are tied to Linux: one reads `/proc/self/exe`, the other uses `localtime_r`. So the console build cannot run unchanged on other systems, and it can drift from what the rest of the program uses for the same two answers. The console should get both from the project's shared, portable facilities instead.

Today the constructor fills `programDirectory_` by calling a local `ExecutableDirectory()`. That function reads the `/proc/self/exe` link into a 4096-byte buffer and returns "." on failure or when there is no slash. It returns "/" when the executable sits at the root. The result goes through `Utf8ToCp1252`. `Now()` calls a local `SystemNow()`, which takes `std::time`, breaks it down with `localtime_r`, and adjusts the year by 1900 and the month by 1. Both are POSIX-specific and pull in `<unistd.h>` and `<ctime>` here. They are also exported through the header as free functions. I'd rather the console ask the operating-system layer in config/FileSystem.h, through `os::ExecutableDirectory()` and `os::LocalNow()`, than keep a second, non-portable copy.

Dropping `Utf8ToCp1252` assumes the shared helper already returns the directory in the encoding `programDirectory_` is stored in. I need to confirm that. Otherwise paths with non-ASCII characters would change meaning. The header declarations go away with the definitions, so I must check for other callers of the free `ExecutableDirectory` or `SystemNow` and move them over too. `Cp1252.h` stays included for now; whether it is still needed here needs a look. A test should pin down that `ProgramDirectory` matches the running binary's directory with no trailing slash. It should also check that `Now()` yields the local calendar fields: a four-digit year and a month from 1 to 12.